When a package stages both a file and a folder at the same path, for example "a" as a file and "a/b" inside it, the clash surfaces late or confusingly during commit. It should be reported at staging as a package fault, just like an unmakeable path.

Right now stageEntry asks targetPathError whether the target can ever be made. If that fails, it sets errno and calls reportCreateFailure, blaming the package rather than the flash. Nothing checks the entry against what the FsTransaction already holds. A package that stages a file at "a" and later "a/b", or the reverse, gets both staged, and the conflict only appears when commit tries to write them. I want the same early, package-blamed failure for that case. So FsTransaction gets a const query over its entries, stagedPathConflict. It returns EISDIR when any non-removal entry sits below target + "/", and ENOTDIR when a non-removal entry sits at one of target's parent prefixes. stageEntry runs it only when targetPathError returns 0 and feeds the result into errno.

Staged removals must not count as conflicts, because they make way for the new entry. The prefix scan starts its slash search at index 1, so a leading "/" does not produce an empty prefix. The child scan relies on the entries map's ordering, using lower_bound and stopping at the first key without the prefix. Tests should cover file-then-child (ENOTDIR), child-then-file (EISDIR), a removal at either spot not blocking staging, and a same-path restaging still replacing the earlier entry.